When kelvane::Library::open fails because the file does not exist, the LoadError message should give the reason in the system's words, "No such file or directory", and should name the file only once. dlerror's text usually repeats the path already, so a message that adds the path itself reads poorly. Users need one clear line.

Today the LoaderFailures test only checks that each expected part shows up somewhere in error.what(). For the missing-file case the only required part is the path, so a message that names the file twice passes. So does one that leaves out the system's reason. The loader probably puts the file name in front of dlerror's text, and dlerror usually starts with the path, so the path can end up in the message twice. I need to make the loader's message name the file once, whether or not dlerror includes it. I'll probably leave the file name in the message only when dlerror's text doesn't already contain it.

In the test, I'll read what() into a string once. I'll add "No such file or directory" to the parts the missing-file case must mention. Then I'll assert that searching for the file a second time, starting just past the first match, finds nothing. That check runs for every case, so the missing-export case also has to name KELVANE_PARTIAL_LIBRARY only once, alongside "clidec".